The replay reader and the hotlap importer each keep a private copy of the rule for cleaning stored positions. Those are values below -1000000, not-a-number or infinite, all stored as -1000000, which marks a pit lap. The two copies can drift apart. Both loaders should apply one shared rule.

Today the replay reader has its own file-local `raise_position` and `lowest_position`. It clamps x, y and z to -1000000 when a value is below that floor or is not finite. The hotlap importer has a near-identical private `raise_position` for x and z. The rule matters beyond parsing: an infinite position would make every distance after it infinite, and an invalid one marks its lap as a pit lap. So both loaders must agree on it exactly. I'll move the function into the race data header, next to the `sample_x`/`sample_y`/`sample_z` indices, as an inline `stored_position`. That header needs `<cmath>` for `std::isfinite`.

Then I'll delete both local copies and call the shared function from each loader. A test should pin down the edge cases. NaN, +inf and -inf should each give -1000000. -1000000 itself should stay unchanged. Anything just below it should become -1000000, and ordinary values should pass through.